The text buffer class still goes by an inherited name, CCrystalTextBuffer. Its line store and undo record types, LineStore and UndoRecord, also lack the C prefix that the other classes in the project use. The names should be consistent across the header, the implementation files and the tests, so readers see one naming scheme. Behaviour must not change at all.

In this file the Load overloads, Save and LastFileError are all qualified with CCrystalTextBuffer. The file's header comment names it too. Load also builds a local LineStore named fresh, which is swapped in only when the load succeeds. The class is declared in the header, so I rename it there: the constructor, destructor, deleted copy operations, and the CLineStore and CUndoRecord member types and parameters. Every definition in the .cpp files then has to follow, or nothing compiles. In this file the only edits are the qualifiers, the comment and the type of fresh. The Load logic, the EINVAL "there is no text to save" error in Save and LastFileError stay as they are.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point. What needs a check is every other reference: the undo file, the tests that construct the buffer or a LineStore directly, and probably any view or app code. A grep for the old identifiers should come back empty. The existing load, save and undo tests, once renamed, should pass unchanged, which shows behaviour is the same.